Spilling a full run of keys doubles memory for a moment. The whole sorted run is copied into a second buffer the size of the run before it is written. Peak memory should stay near the run's own size, with the sorted output and spill file unchanged.

Today `sortAndPack` sorts a batch and then fills `batch.packed` with every entry as the spill file holds it: the key, then a 4-byte record number. `writeRun` writes that buffer in one `writeAt` and then frees it. So while a run goes out, its keys and items and a full packed copy all live at once, and this happens on the sorter thread alongside the batch being filled. I want to pack into one reusable buffer sized from `kTransferBytes` and write it whenever it fills. That keeps writes large without holding the whole copy. I'll merge sort, pack and write into `spillBatch`, so the packed field on `Batch` goes away. The pieces go back to back from `m_spillEnd`, so the run's `offset` and `end` come out as before.

The piece size uses max with 1 so that a record longer than `kTransferBytes` still fits. The final partial piece has to be flushed on the last item. An empty batch then makes no write and records a run with equal `offset` and `end`; I should check the merge accepts that. `finish` still sorts the last run in memory and probably read `m_filling.packed`, so it needs a packed form on demand. A separate `packed(batch)` sharing `pack` covers that. Tests should cover runs whose byte size is below, equal to and not a multiple of the piece size, plus long keys, and check that the merged output is identical.